A termination signal ends the program in an orderly way, but nothing bounds how long that takes. If an image analysis run is stuck inside an image, shutdown can wait indefinitely. Shutdown should finish within the time a system shutdown allows, leaving a note in the error log when a run is abandoned.

Right now StopImageAnalysisRuns asks every run to stop. It then waits on each one in 50 ms steps, calling whileWaiting so a run waiting on a message box can still get its answer, and joins every thread. With no upper limit, one run held up inside an image keeps the orderly exit from ever returning. The signal test only checks that the program ends within a generous 60 s and exits with status 0. I am giving the function a deadline, which defaults to the maximum time point so current callers behave as before, and a bool result. At the deadline it logs that a run did not stop in time and detaches the threads still going. They share their run, so detaching is probably fine until the process ends. The exit path that handles the signal should probably pass a deadline, though I still need to look at where it does that.

Tests: a unit test holds one image at its "load" fault hook and checks three things. The call returns false soon after a 200 ms deadline, the log line is written, and the released run still finishes. In the signal test I also check that exit comes within 15 s of sending SIGTERM, and the file's header comment gets updated to match.